When the program exits while a capture is still running, `supprimer_cliches_restants` deletes the shadow copies already made and waits for deletions in progress. It misses one case. If a capture is still waiting for PowerShell to finish creating a shadow copy, that copy is not yet known at exit time, so it is never deleted and stays on the PC. The exit path should also wait for shadow copies being created, delete each one once it exists, and delete it only once, so the capture does not delete it again.

At present `chemin_par_cliche` runs the creation script through `lancer_powershell` and parses the reply with `lire_reponse_cliche`. Only after that returns does it call `inscrire` to add the id to the shared `Vivants::ids` multiset. `supprimer_cliches_restants` takes the whole set under the lock, counts those ids as deletions under way, deletes them, and then waits on `fin_suppression` until `en_suppression` reaches zero. It never learns about a creation that is still running. If it runs during that window, it returns while the copy is still being made. The id is registered later with nobody left to delete it, and the program is on its way out, so the copy is left on the machine.

The root cause is that `Vivants` only tracks what exists and what is being deleted, not what is being made. I want a third state, a count of creations under way, held under the same `verrou`. I'll put the creation in a helper that increments the count before launching PowerShell. Its guard destructor then inserts the id when a copy came back, decrements the count and notifies, all in one critical section. An id therefore can never be already made but not yet visible. Because a destructor does this work, the count still drops if `lancer_powershell` or the parsing throws, and the exit never hangs on a creation that failed. The helper replaces both the inline creation and `inscrire`, which has no other purpose.

One condition variable is enough once it covers both kinds of progress, so I'll rename `fin_suppression` to `change` and signal it at the end of a creation as well as a deletion. I thought about keeping two variables, or polling. With a single variable, the exit loop can wait for "anything changed" and then re-check everything.

`supprimer_cliches_restants` becomes a loop under the unique lock. If `ids` is non-empty, it swaps the set out, adds its size to `en_suppression`, unlocks, calls `supprimer` on each id, relocks and loops again. A creation may have finished meanwhile and added an id. If the set is empty and both counts are zero, it returns. Otherwise it waits on `change`. Checking the set before the counters matters: a creation that just finished has added its id and dropped `en_creation` together, so the loop must drain the set first.

A few details need care. Deletions started by the exit path raise `en_suppression`, and their `SuppressionEnCours` destructor lowers it, so the loop waits for its own deletions and for those of a capture. The capture must not delete the id a second time. The existing claim logic that `supprimer_cliche` goes through should already handle that, because the id is taken out of `ids` in the same way as today, but I'll check it. A creation that returns no copy adds nothing and only lowers the count.

The header comment for `supprimer_cliches_restants` needs updating to say it also handles copies being made at that moment. The test should hold PowerShell on the creation call, start the exit path while the creation is held, and release PowerShell only once the exit has begun. It should then check that exactly one deletion script for that id ran by the time the exit returns, that the cache still reports one shadow copy, and that destroying the cache afterwards does not add a second deletion.